Every refresh of the picture window currently repaints the whole window, even when a decode has only drawn a few new rows. Refreshes should repaint only the area whose pixels have changed since the last paint. Rows that are drawn but lie outside the visible window should never be painted. This matters because large images are decoded progressively.

Right now a device context handle is only a table slot. The slot holds the bits pointer, a width and height in std::uint32_t, and a stride. SetPixel does a bounds test and stores the pixel, and nothing remembers where it wrote. So the widget has no way to know what changed, and a refresh has to invalidate everything. I am adding a changed rectangle to each Surface, which SetPixel grows. DeviceContext gets TakeChanges, which returns the rectangle and resets it to empty through std::exchange. It also gets MarkAllChanged, so that MemorySurface::Fill can report the whole surface. I am widening the geometry to std::size_t so that pixel stores cannot alias it. The constructor must fill the new field with an empty rectangle.

Edge cases. Pixels outside the surface must not grow the rectangle. A surface with nothing drawn returns an empty rectangle. A second take right after a first one must also be empty. The widget converts the pixel rectangle into widget units, rounding outward under a scaled display. Tests should cover the single-pixel case, pixels drawn row after row and in reverse order, mixed pixels inside and outside the surface, Fill, and draws made through a resolved context. At the form level, a test should check which areas get repainted after each refresh.